An empty program handed to the upload path is reported as Status::Refused. The same status comes back when a device refuses or there is no known device type. Callers cannot tell a bad argument they passed from a refusal. Invalid inputs such as an empty program should be reported as a bad argument, consistently across the library.

Right now both Upload and UploadProgram return Status::Refused as soon as the program span is empty, before any channel is opened or frame is sent. Refused also comes out of other argument checks. In OpenChannel it is returned when the target names no known transport. In Exchange it is returned when the body has no command or will not fit one frame. In the simulator it is returned when the following UDP ports would run past 65535. So the code is overloading one status for "the caller handed me nonsense". Since Status::BadArgument exists for that, I'll return it in both empty-program guards. I'll keep each check where it is rather than folding it into one place, because Upload is also callable on its own with a channel.

The rule has to be applied everywhere at once, or a caller still sees mixed codes. That means changing OpenChannel, Exchange, the simulator's port check and the fixed-target kNoAddress status together. The existing tests need updating to match: the empty-program case in UploadProgram, a target whose transport is None, the DoSetPower path with that target, and the oversized or command-less Exchange body. Those tests should also confirm that nothing gets sent.